Views cannot be rendered offscreen. Users want two things. One is to capture any view's current appearance, including its subviews, as an image at a chosen scale, falling back to the screen's scale. The other is to draw a view hierarchy into an existing graphics context, scaled to fit a target rect. Both are needed for thumbnails, transitions and export.

A View already has a backing layer(), and the layer tree knows how to render itself, so I want to reuse LayerRenderer::renderAsRoot and not walk the subviews by hand. I plan two entry points. Both first call layoutIfNeeded(), so pending layout is applied before rendering. Both bail out when the bounds width or height is not positive; I write that as negated greater-than checks so NaN sizes are rejected too. The image path builds a gfx::ImageContext sized to the bounds, with a non-opaque flag. It uses the given scale when that is positive and otherwise Screen::main().scale(). It translates by the negative bounds origin so a scrolled view captures its visible content.

The context-drawing variant also skips a null target rect. It saves state, translates to the rect origin, scales by rect size over bounds size, offsets by the bounds origin, renders, and then restores. Tests should cover a null return for zero-sized views, correct pixel dimensions at scale 2 and with scale 0, scrolled bounds, and that the context's state is unchanged after the call.